The NTFS analyser does too much. Its record-placing logic and its walk counters are tangled into the analyser itself, and the extended search drives that logic through ad hoc bookkeeping. Tests and the fuzz harness reach into analyser internals to place a record. The tree-building walk should become a separate, reusable piece, so it can be tested and driven on its own. Behaviour must stay the same.

Today NtfsAnalyzer::processRecord turns a base record into a tree entry. It handles placeholder parents, metafiles and forced-deleted entries, and it reads and writes members the analyser owns: recordCounter_, nextFileId_, recordsProcessed_, position_ and rootItem_. The id constants kFirstFileId and kFoundRecordBit sit on the analyser too. searchRecords bumps recordCounter_ itself, calls processRecord and then noteRootItem. I am moving the placing logic and these counters into a walk object that shares the analyser's state and cluster marks. The analyser hands one out through walk(context). I am not just exposing processRecord, because the counters belong with the walk. Keeping them in one state struct lets saveState and loadState persist the same fields in the same order, so saved state is unaffected.

In this test file the id constant now comes from MftWalkState. The placeholder test places records through walk(a.context).placeRecord with the same arguments as before. The tests should still pin the tenth file's id at kFirstFileId + 9 and show children moving out of their placeholder folder once it arrives. The fuzz harness needs the same call change.